The sync tool lists each sync's time in seconds and, with --summary, the module's length. Those figures should be exactly when the rows are heard, but they drift when a tick is not a whole number of samples, for example at 137 or 93 BPM. Over a minute of music the error probably reaches tens of milliseconds, which is enough to put visuals visibly off the beat. Every listed time and the summary length should match the samples the replayer produces to within half a millisecond, at any tempo and speed.

As I understand the tool, it walks the XM's orders and rows and prints one line per sync effect after a header: the seconds, the order, the pattern, the row, the channel and the value. With --summary it prints "length" followed by seconds. The test file so far only checks that the tool refuses input that is not an XM module. Nothing checks that the times are right. A tick lasts 2.5 / BPM seconds, which is 804.7 samples at 137 BPM and 1185.5 samples at 93 BPM at 44100 Hz. The tool probably accumulates time on a millisecond clock, so it rounds every tick, and over hundreds of ticks the rounding adds up to tens of milliseconds.

The fix belongs in the tool's timing. It should count time the way the replayer does, in samples, and convert to seconds only when printing. Before I touch that, I want a test that fails today and cannot be fooled. I could compute expected times in the test with a formula, but that would repeat whatever assumption the tool makes. So the oracle is libxmp itself. I load the module from memory, start the player at 44100 Hz, play frame by frame, and record the running sample count at frame 0 of each (pos, row). Each frame adds buffer_size / 4 samples, because the output is 16-bit stereo. I stop when loop_count rises above zero, and the sample count at that point is the module's length. I use emplace so that only the first visit to a row is kept.

I give the oracle the module with its sync effects stripped through withoutSyncEffects. The W effect is the tool's marker, not something libxmp should interpret, and it must not change the timing the oracle measures. The tool gets the file with the markers. The song is a single 64-row pattern with one note on channel 0, so that something plays. Channel 1 carries W effects on rows 0, 17, 40 and 63, and the order list repeats that pattern 12 times. That gives a minute-ish of music and 48 expected sync lines, and the test checks that count. Each (order, row) is unique because pos differs across the repeats, so every line maps to a single start.

There are three tempos. 137 BPM at speed 6 and 93 BPM at speed 5 have fractional samples per tick. 125 BPM at speed 3 gives a whole 882 samples per tick and serves as a control that must also pass. SCOPED_TRACE names each case. The test parses every line after the header with sscanf and asserts six fields. It finds the matching start and expects the seconds to be within 0.0005 s of start / 44100. Half a millisecond is tight enough to catch drift, but loose enough to allow for printed decimals. The summary length is held to the same tolerance against the oracle's total.

An edge case to watch: row 63 of the last order. It must be present in the oracle map before the loop is detected. I think it is, because the loop is seen only after the last row's frames have played, but a failure there would show up as a missing start.

Other work: this file now includes xmp.h, map and sstream, so the test target probably has to link libxmp, and the build files need a look. Then I change the tool's clock to samples until this test passes for all three tempos.